Dates typed into a filter condition are always read day first. The usDate setting is ignored, so a US user who types 7/4/2001 expecting the 4th of July gets the 7th of April, and their ScanDate and Date filters quietly match the wrong records. The filter dialog's check of the value and its "date expected" complaint should follow the chosen date order. The complaint should also name the expected pattern and show an example date, so the user can see which order is wanted.

Today checkFilterValue and the Filter constructor both call parseDate with only the text. For Date and ScanDate fields that conversion produces the day number records hold, so the result depends on whatever order parseDate assumes. The tests' existing cases, such as "4.7.2001" matching 11507, show it reads day first. filterValueMessage returns a bare ErrDateExpected with no arguments, so the user gets no hint of the format wanted. Nothing brings the usDate setting in, so the fix is to pass a DateOrder through.

I'll add a DateOrder parameter to checkFilterValue, the Filter constructor and filterValueMessage, and include report/Formatting.h for the type. It should be a required parameter, not a defaulted one, so every caller is forced to decide. FilterDialog::accept gets it from dateOrderOf on its settings. ReportRequest::setSettings stores it too, so the report run can probably hand it to Filter. Other callers still need a look. For the message I'll pass datePattern(dates) and the last day of 2001, formatted in that order. Day 31 cannot be a month, so the example makes the order plain. The ErrDateExpected locale text will need placeholders for both arguments.

Tests should cover 7/4/2001 reading as day 11507 month first and 11419 day first. They should check a >= bound at 12/31/2001 read month first, with 11687 inside and 11686 outside. They should also confirm the contains operator still converts a date month first. The existing calls get an explicit DayFirst.